The unit-deletion box on the 部門 screen labels its two range fields with the English words "from" and "to", in an otherwise Japanese interface. Users should instead see a single Japanese caption, 部門番号, before the range "first ～ last". That makes it clear they are giving a range of unit numbers and keeps the screen consistent in language.

In the TBumon constructor, the 部門削除 group box builds a horizontal row. It runs: a QLabel "from", the m_deleteFrom field, a centred "～", a QLabel "to", the m_deleteTo field, some spacing, and the delete button. The English labels are leftovers, and the "～" already reads as "to" in Japanese, so "to" is redundant. "from" also does not say what the numbers are. I will replace "from" with a single caption, 部門番号, drop the "to" label, and leave the "～" between the fields. This reads naturally as "部門番号 N ～ M". I will also reword the comment above the box so it says the fields are unit numbers from the first to the second.

The field object names (deleteFrom, deleteTo) and the button stay as they are, so anything that finds them by name is unaffected. A test would probably check that no QLabel in the delete box says "from" or "to", and that a 部門番号 caption sits before m_deleteFrom. I still need to check whether any existing test or screenshot depends on the old label texts.